The scenario tests for the multiplexer simulator repeat the same boilerplate in several places. Each test that plays a built-in scenario sets up its own decoder, takes one pass of frames at one frame a second, and feeds them in one by one. The noise test builds its marker frame field by field. Other test files now share a frame-building helper. I want these tests to read as what they check, not as setup. Their coverage should stay the same, so that adding a new scenario check is short and hard to get wrong.

Right now three tests (AlarmsLightEveryIndicationAlone, TributariesTouchEveryTributaryLocalAndRemote and ErrorsBurstAtBothEnds) each make a SimDecoder. Each loops over Take(scenario, 1, 1, PassTicks(scenario, 1)), feeds e.bytes, and then reads d.state. The only part that differs is what each test does with the state after each tick. That copied loop is the noise, and it is easy to slip in a copy, for example by passing one scenario name to Take and another to PassTicks.

I'll pull that loop into a small file-local helper, Play. It takes the scenario name and a std::function callback that receives the MonitorState after every feed. I could have had the helper return a vector of states, but a callback fits better. Errors tracks deltas between ticks, tributaries makes assertions on every tick, and alarms collects a set, so all three work naturally in a per-tick visitor without copying every MonitorState. Taking the callback by const reference to std::function keeps it simple. Performance doesn't matter in a test, so I don't need a template. The callback gets the state by const reference and captures the test's locals by reference.

In the errors test, the old code computed each delta, compared it to 20, and then updated lastNear and lastFar in separate statements. With std::exchange I get the old value and store the new one in one expression. The delta and threshold stay exactly the same: a burst is a jump of at least 20 since the previous tick, and the test still expects at least 3 bursts at each end. This needs <utility>, and the callback type needs <functional>. I'll also put the paired declarations on one line each, since there are only four small variables.

In the tributaries test, EXPECT_EQ(s.localAlarm, 0) now runs inside the lambda. gtest's EXPECT macros work fine inside a lambda that returns void. ASSERT would not behave the same way, because it would only return from the lambda and not stop the test, so I keep the non-fatal EXPECT here as before.

In the noise test, the marker frame now comes from test::MakeFrame(0x10, 0x40) and then gets SetTributary(5, true, false) as before. The other test files now share MakeFrame from the sim test support header. It is already used there with just local and remote status, and with counts, tribs and a fifth byte. I'm assuming its defaulted fields leave everything else zeroed, the same as a default StatusFrame. That's probably the case given how the script test uses MakeFrame(0, 0) in place of an all-zero frame, but I should check its defaults before relying on it. This file already includes tests/sim/SimTestSupport.h, so no new include is needed for it.

Nothing about what the tests check should change. Alarms must still see exactly 9 distinct indication sets, all clear plus each of the eight alone. Tributaries must still touch every one of the 32 noSig and cErr slots with no local alarm. Errors must still count at least three bursts on each side. The noise marker must still be recognised after garbage. The helper feeds one emission at a time and calls the callback after each one, just like the old loops, so per-tick observations stay the same. If a test that used to pass now fails, the refactor has a mistake.